The fake vesk used by the test suite cannot yet stand in properly on Windows. A suite case deletes the running copy of the fake, so it is skipped there: Windows will not delete a running program's file, but it will rename one. Script authors need a `move` action that renames a file, including the fake's own. The `kill` action should fail plainly where there are no signals. Non-ASCII arguments must stay UTF-8 through rule matching, the call log and delegation, not pass through the code page. Each behaviour needs tests.

The fake's tests already cover matching, logging, delegating unknown commands to the bundled vesk, file-system actions such as remove, mkdir and append, and the POSIX-only check that `kill` ends the fake by SIGKILL. Every word in those tests is ASCII, and nothing covers Windows where signals and file deletion behave differently. Elsewhere the suite skips a case under `#ifndef _WIN32` because it runs a copy of the fake that a script deletes while it runs. On Windows a running image cannot be deleted, but it can be renamed. A `move` action gives that case a way to make the program go on every platform.

I want `move` to take exactly two paths, with variables expanded as in the other actions. A script with a single path should be refused when it is parsed, so the bad-script table gets a row expecting "script line 2: move takes two paths". When the rename fails at run time, the fake should stop with status 125 and a message starting "fake_vesk: cannot move ". It must run no later action, so a following `out moved` prints nothing. It must also leave nothing at the target, which I check by asserting that `$SCRATCH/moved-too` does not exist.

The main test has to exercise the hard case: the running program moving its own file. I copy the built fake to a "moving-" file beside it and run that copy with a script that moves it to "moved-". Then I check that it exits 0, prints "moved", that the source is gone and that the target exists. I put the copy in the build directory and not in the scratch or temp directory, because a temporary directory may forbid running programs. Since the copy lies outside the scratch area, I clear both names before and after the run so that an earlier failed run does not break `copy_file`. I quote the paths with `script_word` because build paths may contain spaces or backslashes. I give the run a 30-second limit so a hang cannot stall the suite.

For `kill`, Windows has no signal to send. Rather than emulate one with a forced exit code, I make it an ordinary script failure: status 125, earlier output still delivered ("before"), and exactly "fake_vesk: kill: there are no signals on this platform\n" on stderr. That test goes in the `#else` branch of the existing signal guard, so each platform pins down its own behaviour.

For UTF-8, the risk on Windows is that arguments arrive through the ANSI code page and get mangled before they are matched, written to the log, or passed on to the bundled vesk. I write the rule with `\x` escapes for "café", so the script file itself stays ASCII, and call it with "café" and "λ". A match prints "matched". An unknown "no-such-€" must come back from the bundled vesk with status 2 and "unknown command no-such-€" intact. The log must hold both calls byte for byte, with space-separated words and one line per call.

The fake's own source still needs a look. It has to parse `move`, rename with replacement semantics that work on an open executable, report failure with 125, make `kill` fail on Windows, and read the wide command line into UTF-8. The suite case that is skipped on Windows can then probably switch from deleting to moving and run there too.